When a password has expired, the change dialog opens straight onto the entry form. It should first tell the user that the password has expired and ask whether to change it now, then show the form. After a successful change it should say so plainly, and the session lifecycle test should follow this flow.

Today the session lifecycle test finds the visible PasswordChangeNotification, fills the old, new and confirm fields at once, clicks changeButton and waits for state Changed. Once the dialog opens as a notice, that sequence no longer fits, because the fields are not the first thing the user deals with. So the test first clicks changeButton to accept the notice. It then checks that state() is Expired, meaning the form is now taking input, before it types "demo" and "demo-2" twice. I drive this through the same button rather than reaching into the dialog's internals, so the test does what a user would do.

After the second click the test still waits for Changed with QTRY_COMPARE, since the change completes asynchronously. It also pins the confirmation text on messageLabel to "The password has been changed successfully", which makes the user-visible wording part of the contract. The existing check that no log record contains "demo-2" stays in place so the new password never leaks into logs. Whether the dialog's own code needs these states and the label still needs a look.